The header comment of the preload hold library still says the card swap end-to-end tests use it, and it gives a long account of the "mount" hold. The comment should match what the library is now used for and stay short.

The header says the library is loaded by the end-to-end stop and card swap tests, so that a signal or a swapped card lands right where the run reaches for the log's lock. With the other files changing alongside this one, the card swap tests probably no longer rely on this preload. The comment would then point readers at a use that isn't there, so I'll narrow it to the stop tests and to a signal landing at the hold.

The "mount" hold stays. CW_HOLD_AT still accepts it, so I'll keep it but describe it in one line: it holds as the run calls mount(2), with a card out of its slot. This is a comment-only change. CW_HOLD_DIR, CW_HOLD_LOCK and the hold behaviour stay as they are, so no test has to change. I still need to check that nothing else refers to this preload as the card swap tests' hook.